When the desktop program cannot save its settings file, for example because the disk is full, the user is never told. The old file stays intact, but the new values live only in memory and are lost at exit without a word. When a write fails, the user should see one message that begins "The settings could not be saved" and names the file and the reason. Several failed writes in a row should produce one message, not a stack of dialogs, and the file should keep its previous contents.

Today a settings write that fails, such as `UpdateSettingINI` returning false, leaves the old setting.dat whole, keeps the value in memory and leaves no temporary file behind. The existing `failedRewriteKeepsFileAndMemory` test pins down that part. The failure then stops at the return value. In the desktop program nothing turns it into something the user sees, so a full disk silently drops settings. I want the settings store to keep the last write error, starting with the file path, and pass it once to a handler. The GUI then sets that handler to show a `TKrMessageDlg`.

Reporting inside each caller of a write would be the obvious alternative, but there are many callers, such as `SetSettingstring` and `ChangeSettings`. One bad moment would then raise a dialog per write. Keeping the state in the store lets it report only the first failure of a run and clear the error once a write succeeds again. The dialog probably appears asynchronously rather than inside the write call, so a test has to wait for it.

The edge case I care about is a write small enough to sit in a buffered writer's buffer. There only the final flush meets the full disk, so checking each write call is not enough, and the close or commit result has to count too. The store test should therefore cover a size near 6 KiB as well as a large one. The CLI should also report the file and "File too large" on stderr and exit with code 1, while the command itself still prints its results.

For the desktop side, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the process is not killed. Under that limit I make two 64 KiB `SetSettingstring` writes, then restore the limit and the old signal handler. The test should check four things. The file is byte-for-byte what it was. The message text eventually contains "setting.dat" and starts with "The settings could not be saved". After clearing the captured text, a `ChangeSettings` call on both keys succeeds. Pending events then bring no second message.